Every request does needless work on hot paths. When a request has no stored credentials entry, we still look up and convert an "Authentication" value. Header names are built from plain string literals each time they are used. These small costs add up across many requests. The work should be skipped where it isn't needed, and behaviour should stay exactly the same.

At present authenticationOf looks up "Authentication" in the entry map and converts the QVariant to a QSharedPointer<Auth> every time. That happens even when the entry is empty, which is probably the common case, since most requests find no stored credentials. The lookup key is also built from a char literal. applyAuthorizationHeader checks requestHeaders() for "Authorization" in the same way. I'll return a null QSharedPointer<Auth> at once when the entry is empty, and use QStringLiteral for both keys so no QString is built at runtime.

Callers get the same result as before: looking up a missing key in an empty map already gives an invalid QVariant, and converting that gives a null pointer. This file is a small part of a wider tidy-up of the request's hot paths. That work also reads response headers one field at a time, and those tests check that a missing field comes back null. No new test is needed here, but the existing credential tests should still pass.